The scripted ADO test double can't tell us which threads ran statements. So tests can't confirm that database work is spread across several worker threads, or that it stays on one. We need a way to ask the double how many distinct threads have executed statements.

ScriptedAdo::Answer already takes mutex_ before recording each statement into statements_ and copying rules_. Connects() and OpenConnections() answer questions about connections, but nothing records the calling thread. A test that wants to check concurrency, for example that a pool really runs queries on more than one thread, has nothing to assert on. Inside that same locked block I can insert std::this_thread::get_id() into a std::set of thread ids. The set gives distinct counting for free, and the new accessor StatementThreads() just returns its size under the lock. Keeping a per-thread tally or an ordered log would be more than any test needs right now.

The header needs <set> and <thread>. Clear() must empty the set along with statements_, or counts would carry over between scenarios. A test should run statements from a known number of threads and assert the count matches. It should also check that repeated statements on one thread count once, and that Clear() resets the count to zero.